Switching tabs where child drawing lives apart still keeps the editor being left shown until the entered editor reports a presented frame. That wait adds a host hook and extra state for little gain. Switching should hide the left editor at once everywhere.

Today paint_window calls tell_frame_presented in two places. One is on the early-return path. The other is at the end of a full paint, but only when source.frame_kept is set. tell_frame_presented forwards the editor's window to SourceHost::frame_presented, which the app wires to on_editor_presented. The app probably uses that to hold the left editor visible until the entered one has drawn. Where child drawing lives apart, each paint already keeps a copy of its frame, so this wait looks unnecessary. It also makes settling depend on left_editor_waits(). I am removing the notification entirely rather than making it cheaper. That lets the frame_presented member, its HWND-typed std::function and the header's <windows.h> include all go.

The host registration also goes, and so does the document_tabs include that came with it. The settled-window check drops left_editor_waits(). Any remaining code behind on_editor_presented still needs a look. The old test recorded, through a call-window hook, which editors stayed shown after each message; that test is obsolete. The replacement should check that after typing into a tab, its paints read their frames back (frames_read grows) only when child drawing lives apart. When child drawing is not apart, frames_read should stay unchanged.